The GUI programmer and the command-line tool each look at a safe transmit report on their own. Each checks `BackupFailed`, `Result`, `Phase`, `PartlyWritten` and the verify fields in its own order before choosing what to say. That logic is duplicated and could drift, so the same failed or cancelled transmit might be described differently in the two front ends. The report itself should say which single outcome it ended in. Both front ends should only word that outcome, and a test should pin down which outcome each way a transmit can end maps to.

Today `TForm1::transmitSafely` reads the report with a run of ifs. Backup failed and cancelled means stopped while reading. Backup failed otherwise means a warning, plus the link message when `Result` isn't Ok. Phase Transmit splits on partly written, cancelled or failed. Anything else counts as success, with a verify verdict when the phase is Verify. The CLI's `transmit` lambda does its own version of this, and `partlyWritten` checks `Result == Cancelled` again. Nothing guarantees the two orders agree.

I'll give `TSafeTransmitReport` an `outcome()` that returns one enum value per ending, and turn both front ends into a switch over it. I'd rather not add a shared message builder, because the GUI uses localized `text::Text` strings and dialogs while the CLI writes plain English lines. Only the classification is really common. The order inside `outcome()` matters. `BackupFailed` comes first, with cancelled checked ahead of "not Ok", and a failed backup with an Ok result counts as not saved. Next comes a non-Ok result in the Transmit phase, split by `PartlyWritten`. A phase other than Verify means written. Within Verify, a non-Ok result means the read-back failed, even when it was cancelled. Otherwise the result depends on whether `Differences` is empty. A report that never ran, with Phase Backup and Result Ok, falls through to Written. That matches what the GUI does now.

In the GUI, the success tail now checks the outcome for Verified and VerifyFailed instead of `report.Verified` and the result. `partlyWritten` in the CLI takes the outcome. I'm also assigning `report.Result` directly where the code used to wrap it in `LinkResultCode`, and `TLinkResult::Ok` instead of 0. That should be checked against the type of `LinkResult`. While in the CLI I'll drop the `programmerBackups` helper that swapped the application names around `DefaultDirectory`, along with the includes it needed.

The test should be table-driven, with one row per way a transmit can end, built from a bare report: result, phase, backup-failed, partly written, and one empty `TFieldDifference` when it should differ. It needs to cover nothing-ran, written without read-back, verified, differs, read-back failed and read-back cancelled. It also needs cancelled while reading the backup, backup read failed, backup not saved, cancelled or failed before writing, and cancelled or failed half-way. Each row is labelled so a failure names its case.